Narrowing a wide count into a terminal move count or a 32-bit field is done differently in every widget. Some clamp with clamp_extent and then cast, some take std::min against a numeric limit, and the table keeps private helpers of its own. The codebase should have one consistent saturating narrowing, so every widget clamps at the same bounds and reads the same way.

The table file today has two private helpers in its anonymous namespace. cells floors a signed count at zero, runs it through clamp_extent and casts it to int32_t. saturated caps a uint64_t at the uint32_t maximum. List, Box, Area, VerticalLine and the row separator each repeat one of these patterns inline, with clamp_extent, std::min, numeric_limits or INT32_MAX. I want a single shared saturated<T> that clamps any integer into T's range, negatives to zero for these targets. The table's private saturated would shadow or clash with it, so it goes. cells stays as a thin wrapper so callers keep their names, and colCount and internal_update use saturated<uint32_t>.

One thing needs checking. cells and the move counts in Box, Area and VerticalLine went through clamp_extent, so I need to confirm its bound matches INT32_MAX. If it does not, switching to saturated<int32_t> changes their output. Box still uses clamp_extent for height_, so that behaviour stays as it is. The list file no longer needs <limits>.

Tests should cover negative, zero, exact-maximum and over-maximum inputs for both int32_t and uint32_t. They should also check colCount and total_width on a table with very wide columns.